The checked wide-string formatter can only be called with its own variadic arguments. Wrappers that already hold a va_list therefore cannot forward their arguments to it, and so they miss its argument checking and its guaranteed termination. We want a va_list entry point that behaves exactly like the variadic one.

Today FormatCheckedW does all the work itself. It rejects a null buffer or a count below 1 with -1. Inside a try it runs CheckLogArguments on the format and its va_list. It then either calls crt::vsnwprintf with count - 1 or empties the buffer, and afterwards it always terminates buffer[count - 1]. I'll move that body into a FormatCheckedWV that takes a va_list and declare it in the header, which then needs <cstdarg>. FormatCheckedW becomes a thin va_start/call/va_end wrapper. That way both entry points share one path, and I avoid writing a second copy of the checking logic.

The catch is that CheckLogArguments receives args before vsnwprintf uses them. If the checker walks the list, the printer would read an exhausted list. A caller's va_list may also be consumed only once. So I'll va_copy inside the try, hand the copy to vsnwprintf, and va_end it before leaving the try. One thing still needs a look: whether CheckLogArguments walks its list, and whether a throw could skip that va_end. A test should call the V form through a variadic helper and check the output, the truncation to count - 1, termination, and -1 for a null buffer.